Several layout problems in the printed discount borderô need fixing. In the DEVEDORA/MUTUÁRIA header row, the columns are badly proportioned: "Tipo" and "DV" get more room than they need, while "Data Movimento" and the fields after it get too little. The left-hand labels "Quantidade de Cheques" and "Devedora/Mutuária" are too narrow for their text. In the discount clauses, clause 4's own heading is indented as if it were a sub-item. Everything in the closing summary block prints bold, which hides what matters. Only the total and the bank should stand out.

The header row is built from the `dados` table of `Campo` entries. Each entry has an x position and a width, and together they run from 0 to 197. "Tipo" and "DV" each take 12 units but hold very little. "Data Movimento" gets 28 for a dd/mm/yyyy value and a long label, and "Carteira" gets 30. I want to move width from the short fields to the cramped ones: Tipo 10, Agência 18, Operação 20, Cedente 34, DV 8, Data Movimento 32, Carteira 36, Título 39. Each x must equal the previous x plus width, and the row must still end at 158 + 39 = 197, the same right edge as today. That way nothing beyond the row has to move.

Below that, "Quantidade de Cheques" and "Devedora/Mutuária" sit in 40-unit title cells. I am widening both to 45 and shifting their values to start at 45. The debtor name is wrapped, and its width drops from 80 to 78 so that it ends at 123. That is short of the "CNPJ" title at 125, so the two do not collide. "NCheque" keeps its width of 30 and ends at 75, well before "Valor total do Borderô" at 100.

The clause indentation test is `qstrncmp(c, "4.", 2)`. That matches every string starting with "4.", which probably includes the heading of clause 4 itself, so the heading gets the 6-unit indent meant for its sub-items. I am restricting the test to the "4.1" and "4.2" prefixes with a length of 3. An edge case: a prefix match on "4.1" would also catch a "4.10" or "4.11" if one were ever added. With the current `Clausulas` texts that probably doesn't happen, but I need to check the array before relying on it. Matching on "4.1 " with the trailing character would be tighter, but it depends on how the texts are punctuated.

For the summary band, the band evidently prints bold by default. I am setting `s.bold = false` so that only cells explicitly marked `strong()` remain emphasised. The "Total" label and sum already are. I still need to confirm that the bank cell further down is marked `strong()`, otherwise it would lose emphasis too.

A test, or a rendered comparison, should pin down several things. Header cells should be contiguous and end at 197. The Devedor cell should end before the CNPJ title. Only the 4.1 and 4.2 clauses should be indented. In the summary, only the total and the bank should be bold.